The press-simulator test for the start-up download only covers a quiet start. In real use the work screen asks for its material (ChangeMaterialPara) as soon as it appears, which is before the settle time ends. Nothing checks that this early request waits its turn. The wanted behaviour is that nothing reaches the controller before the settle time is over, the start-up download goes out first, and the material parameters follow in order, every line with a correct check value. If the early request slipped ahead or mixed into the start-up lines, the controller would start with wrong settings.

Right now the test calls init(), waits until a line starting with "$100=" appears in the simulator transcript, and checks that this first download line arrives between 1900 and 4000 ms after init() returns. Then it compares the accepted lines against the start-up list. Nothing else is sent during the settle time, so the test never asks what happens when a second batch comes in early. The received_starting_with helper also finds a "$100=" line anywhere in the transcript. It would still pass if some other line had already gone out before it.

I want the test to act the way the work screen does. Right after init() it sends "Qml##ChangeMaterialPara##200##15". Then I watch for the first transcript entry of any kind, not a "$100=" line. The existing 1900–4000 ms window then means that nothing at all reached the controller before the settle time, the material request included. That makes the helper unused, so it goes. The header comment should also say that the download arrives first.

The expected sequence becomes the start-up list followed by the material batch. From the lines the test expects, the material batch is "$100=2000" plus the same station lines ($101 through $163) that appear near the start of the start-up list. I pull those station lines into one list so both halves share it. That also keeps the expectation readable. The "back to polling" wait stays as it is. It keys off expected.size(), so it now waits for the longer sequence.

Duplicate handling is the tricky part. The test uses removeDuplicates() to collapse a line that was resent before its acknowledgement arrived. With the station lines legitimately appearing twice, that would wrongly delete the whole second copy. A resend always follows its original directly, so merging only neighbours is enough. There is one edge case: two adjacent distinct expected lines that happen to be equal would collapse. The expected list has no such neighbours, including where "$194=1" meets "$100=2000", so the count comparison stays valid. Each remaining line is still compared with on_wire() of its expected text, which checks the check value.

On the production side, the serial link has to keep the later batch queued behind the start-up batch and hold everything until the settle timer fires. It also has to avoid crediting a late acknowledgement to the next line, or lines could be skipped. I still need to look at how the material command is turned into lines, and confirm that it really produces "$100=2000" plus the station lines for 200 and 15. The test should pin down three things: the first line of any kind arrives after the settle time, the start-up lines arrive strictly before the material lines, and every line is acknowledged with "ok".